Setting `models_path` on the Python configuration options takes any string as it is. A path with an embedded NUL character gets silently cut at that character by the file interfaces, so models can load from a different directory than the one named. Such a path should be refused with a clear Python error instead.

Today `models_path` is bound with `def_readwrite`. pybind11 copies the Python string into `Options::models_path` whole, NUL bytes included. The native side reads the path only up to its first NUL, so "models\0junk" quietly becomes "models". The other file and database entry points (`save_image`, `load_image`, `create_database_connection`) are getting the same guard through `checkedPath`, which returns the path and raises ValueError on a NUL. This option should match them. `def_readwrite` has no place to validate anything, so I turn it into a `def_property`. The getter returns the stored string. The setter passes the new value through `checkedPath` before storing it. The docstring stays the same.

A test should check three things. Assigning a string with "\0" raises ValueError. The previous value is left as it was after that. An ordinary path still round-trips through the getter. The empty string is not the issue here and should be accepted as before.